An open database alias in the explorer tree shows nothing beneath it. The only children an alias has are the definition list this program's text may provide, so the user cannot browse the tables, views or stored procedures the database actually contains. When an alias is opened, it should show its database's object sets, filled from the database's catalog: tables and views always, procedures where the database lists any. Closing the alias should remove them, and refreshing should read the catalog again. It should also be possible to supply login values such as a password for a single open without storing them.

Today TDb::FillObjectRefs adds only the "<type name>:Objects" definitions, and nothing ties the node's children to the open TDatabase. DoSetOpen calls EngineSession(*this).OpenDatabase(name), which takes no extra parameters. So there is no way to reach the catalog, and no way to pass a password for a single open. I will keep the catalog on the alias as an optional list of TCatalogEntry. Catalog() reads it with ListTables on first use and keeps it; a reread argument forces a fresh read. It raises EDatabaseError when m_database is null. FillObjectRefs consults the catalog only while IsOpen(). It always adds Tables and Views, and adds Procedures only when some entry's kind maps to PROCEDURE. LoadChildren then makes a TDbObjectSet for each ref whose kind is its own set kind.

Closing has to undo all of this. The clean hook is AttachDatabase with a null database. There a new DropCatalog clears the catalog and the refs and unloads the children. One edge case matters: an open that fails part-way through a load detaches the database while BusyMode() is Loading. Unloading at that point would pull children out from under the running load, so I skip the unload then. DoRefresh resets the catalog before the base refresh, so the next load reads it again.

For login values I add SetOpenParams, which stores NAME=VALUE lines. DoSetOpen takes them with std::exchange, so they apply to exactly one open and are never kept. That requires TSession::OpenDatabase to accept params and pass them to TDatabase::Open, with an empty default for existing callers. Child sets need to find their alias through Root(), so TEObjects inherits m_root from a parent TEObjects.

Tests should pin down several things. Opening shows Tables and Views, plus Procedures only when the catalog has some. Closing empties the children. Refresh rereads the catalog. Open params are gone after one open. A failed open during loading does not crash.